On the Mac status updates page, every store revision regroups the entire list, even when only one or two tasks changed. The page also rebuilds every row whenever pipeline marks or update previews change. On large workspaces this causes needless work, and it can disturb rows the user is looking at or has expanded. When a revision names the tasks it touched, only those tasks' rows should move or refresh. A full regroup should still happen for loads, resets, project changes, a new day, or updates ageing out of the week.

Today the model only has `hydrate()`. It reads a snapshot and, when the store is ready and feeds are loaded, calls `regroup` over all projects and active tasks. The page connects to `revisionChanged` and, on every revision, recomputes pipeline membership and calls `showRows()`. So even a single edited task rebuilds every group and every row. The store already reports a `MacStoreChange` carrying `everything`, `projectIds`, `taskIds` and `otherRows`, but nothing uses it.

I'll override `applyStoreChange` to try a targeted path first and fall back to `hydrate()`. To tell whether a targeted change is safe, I keep a basis of what I last regrouped from: the user, projects, org name, latest update times and task views. I also keep the bucket bounds and the shown projects. I bail to a full regroup in these cases: anything marked everything, any named project, a user, org or project list that differs, a failed or unready snapshot, a new start of today, or a listed update crossing the week boundary. I also bail when the named tasks exceed a limit of 64. Past that, moving rows one by one likely costs more than regrouping. A change that names no tasks keeps the list only if update times and views are unchanged, since a feeds refresh can touch any task. The actual placement logic goes in a separate revision helper that returns whether rows moved or which tasks stayed in place. That lets me emit `groupsChanged` only for moves and a new `listedTasksChanged` for in-place rereads.

The page has to follow `changed` instead and diff membership and previews against what it holds. It rebuilds everything only when needed, and otherwise calls `updateTasks` for the listed ids. Tests should pin down several behaviours: a single named edit emits only `listedTasksChanged` when the row stays in place, and a move emits `groupsChanged`. Each fallback condition should trigger a full regroup. Crossing midnight must regroup even when the change names tasks.